The test host cannot show what happens when a page is right-clicked, when WebKit starts a download, or when the main frame moves to another document. The shell is meant to let right-click offer only editing items and to keep WebKit downloads off the disk, but tests have no means to check either. The host should report each main-frame commit, each context menu the shell lets through, and each download's start, finish or failure on stdout. It should also be able to trigger a WebKit download of a given URI and to rerun the probe script on later pages.

Today the test host is driven by a single `Driver` that lives as a function-local static in `main`. It loads the page and polls for readiness in `poll_ready`. It prints READY and then runs the probe script once, or it closes the window when `--quit` is given. Nothing in it observes the view's context menu, the web context's downloads, or later loads. A script can only inspect the first document. So the shell's new guards have no observable effect in tests: the menu filter that keeps only cut/copy/paste/select-all, and the download refusal. Neither can a test see whether the page was restarted underneath it.

I'll add stdout reporting for these events, matching the existing line style through `print_line`. When a `context-menu` handler is connected after the shell's own handler, it sees the menu as the shell left it. It can walk the items and print MENU with a name for each stock action, or "separator". It returns FALSE so it never decides the menu itself. Names like "reload", "back" and "download-link" matter most, because those are the items the shell is supposed to strip. Anything unrecognised becomes "other", so an unexpected item still shows up. On the web context, "download-started" prints DOWNLOAD-STARTED with the request URI. It also hooks "finished" and "failed" on the download, so a test can tell a cancelled download from one that reached a destination. Null strings are printed as empty so the lines stay parseable.

Triggering a download from a real right-click is awkward under X. Instead a `--download URI` option calls `webkit_web_view_download_uri` once READY is seen, as the "Download Linked File" item would. I clear the string afterwards so a second readiness poll doesn't start it again. The test can then aim at a local file URI and assert that no copy appears under the home's Downloads folder.

For later pages I watch `load-changed` and print COMMITTED on each `WEBKIT_LOAD_COMMITTED`. A page counter tells the first document apart from later ones. The first one's script is already started from `on_window`, so only commits after the first, and only with `--each-page`, reset `polls` and schedule `poll_ready` again at the same 50 ms interval. This lets a probe run on a reloaded or restarted page. It is also where a Back/Reload restart would become visible.

The signal handlers are captureless lambdas converted to function pointers, and they need the driver. So I move the static into a `driver_of_process()` accessor and have `main` take a reference to it. The `on_window` lambda then captures that reference explicitly, and `watch_the_view` is connected there, after the shell has installed its own handlers. I am relying on connection order for "after the shell's handlers", and that still needs a check on the shell side. If the shell connected later, MENU would show the unfiltered menu. The header comment should document the new options and the always-printed lines.

The tests should pin down several things. A right-click menu prints only editing names, and it prints nothing when the shell suppresses the menu entirely. A `--download` of a file: URI yields DOWNLOAD-STARTED and then DOWNLOAD-FAILED, never DOWNLOAD-FINISHED, and the downloads folder stays empty. COMMITTED appears once per document. A minor edge case is a page that commits but never becomes ready: with `--each-page` the poll cap still ends it as before.